Several test fixtures for the note list window end each test with the same hand-written teardown: delete every open window, release the form, clear the global `zkpldm`. The copies drift apart in form. One shared teardown is wanted so that every fixture cleans up identically.

Today this fixture's TearDown copies `store->openforms` into a local vector and deletes each TForm1 through the copy, because deleting probably removes the window from that list. It then resets `form` and sets `zkpldm` to nullptr. The same block appears almost word for word in the shortcut fixture and the keyboard fixture, the latter as an inline temporary vector. I am moving it into a helper in a new header, `windows/listwindow_teardown.h`, taking the store and the form pointer. Each TearDown becomes a single call. A gtest base fixture would be the other route, but these fixtures already differ in SetUp, so a free function is the lighter choice.

The helper has to keep the order: copy first, then delete, then reset `form`, which may already have been deleted as one of the open forms. That needs a look, and it is the reason the helper takes `form` by reference. Clearing `zkpldm` last matters, so no later test sees a dangling main window. While I'm in the keyboard test, its local `ids` helper joins `searchreference`. The existing tests, run in sequence, are the check here: no leaks and no double deletes between cases.